Today a bridge keeps the serial port name exactly as it was typed. On Windows, "com3" and "\\.\COM3" are stored as given, and a name such as "COM 5" or "/dev/ttyS0" is accepted without complaint. Since ports are listed, compared and shown by name, these entries fail to match later. Windows names should be stored in one form, nonsense should be refused with a clear reason, and POSIX device paths should stay as typed.

Right now the runner's CheckSettings trims the typed port and passes it straight to bridge.SetComPort. The Windows handler compares names case-insensitively in IsPortPresent, but the program lists and shows ports by the stored text, so "com3" and "COM3" look like different ports. I'm adding a static SerialPortHandler::StoredPortName to the header that returns the name to store, or false with a reason, and leaves stored untouched when it refuses. Fixing this in each caller would duplicate the rules. On Windows I'll strip the \\.\ prefix and turn COMn in any case into COMn in capitals. The digits must be plain, with no blanks or sign, and the number runs from 1 to 256. Otherwise I'll accept a name the registry lists, such as CNCA0, in its listed case. On POSIX device paths are case-sensitive, so the name stays as typed and the call always returns true.

The refusal quotes what was typed only when it is short (up to 40 characters) and gives just the length otherwise, so a huge input cannot flood the message. CheckSettings returns the reason instead of storing the name. Tests should cover accepted forms like com3, Com12, \\.\com10, COM256, cnca0 and \\.\CNCA0. They should also cover refusals such as COM0, COM257, COM-3, COM3x, "COM 5", an unlisted CNCA1 and a 300-character name, checking the reason text, its length and that stored is unchanged. A store written before this change may still hold a lowercase name, so opening a lowercase port should still work.